Device registration is racy. The Modbus and tag-data connections each register in two separate passes. One pass ends the older live connections of the same device. The other claims a free entry. Each pass locks only one entry at a time. Two connections for the same device that register at once can therefore both end up live in the table, or can see a half-updated entry. Registration should happen as one atomic step, so that at most one live entry per device exists at any moment. Every reader of those entry fields, including the tag-data receive loop's check on its Modbus partner, must see consistent values.

In the tag-data receive loop, `RecvCommand` checks on each empty slice whether the entry's Modbus side is still alive. It does this through `ModbusSideAlive`, which takes the entry's `ModbusMutex` and then its `TagMutex`, reads `bPGM`, and then reads `pModbus` and its `m_bAlive`. The registration paths in the other files are moving away from these per-entry mutexes for the table fields. They now fill an entry and mark superseded entries in a single pass under one table-wide mutex on `CQiraIO`, `m_TableMutex`. If this check kept the per-entry mutexes, it would read `pModbus`, `bPGM` and `m_bAlive` under a different lock from the one their writers now hold, and the reads would no longer be ordered against registration.

So `ModbusSideAlive` takes the `CQiraIO` as well and reads the same fields under `m_TableMutex`, using a `lock_guard`. The condition stays the same: true for a PGM entry, otherwise true only when `pModbus` is non-null and alive. The table lock is held only for these few reads, so no tag mutex is taken while it is held. The call in `RecvCommand` passes `*m_pIO`. Other readers of these fields in other files still need a look to confirm they also take the table lock.

Separately, the constructor now gives each `CSockEIOTagData` a serial, `m_qwSerial`, taken from the static atomic `s_qwNextSerial` with `fetch_add(1) + 1`. Probably this lets code tell one connection instance from a later one at the same address. The member and its definition need declaring in the header. Tests should run concurrent registrations for one device and check that only one live entry remains. They should also check that a tag connection ends once its Modbus side is marked not alive, and that serials differ between connections.